The database file's layout is spelled out as bare literals in many places: the "Scanmaske" section and its keys, the ".dat" suffix, the "SIZE:" marker, and the index-section markers. If any of these drifts between the writer, the search, the re-index and the result lines, files written by one are misread by another. Each of these layout facts should be defined in one place so all readers and writers agree.

In the search run, OpenDatabase checks for a damaged file by reading the "TextdateienPfad" key in the "Scanmaske" section, using literals. RunSearch builds the database path as name plus ".dat" itself. The indexing side repeats the same section and key strings in StoredFolder. It also strips ".dat" from a typed name in Create, and FinalCountLine appends ".dat" by hand as well. When several places each hard-code the same text, they can quietly disagree. I want the search to reach the very file that Create wrote and the re-index reads back. So I am replacing the literals with shared names (kScanMaskSection, kScanMaskKey) and using index::DatabaseFileOfRow for the file name, both taken from the index headers.

This can't just be a local constant in this file, because the indexing commands and the result-line code need exactly the same values. The behaviour must not change. The search should still report a damaged database when the scan-mask key is empty. The path should still be the database folder, a backslash, and the row's file. A test should fix the resolved file name for an ordinary row name and check that a file without the scan-mask key still ends damaged. Because a typed name now goes through CreatedName, I also want a test that confirms it still gives the same row name as the search uses.